The FoF group tests do not yet show that a single group is found whole when its particles are spread over the shares of three or more tasks. The current chains across the box can be split between just two. Such a group should be added, and the test should check that it really does touch several tasks and ends up as one group. Also, the arena test needs a warm-up pass so that growing top-level and tree capacities do not upset its byte count. It should instead check that the pass gives back exactly what it took, with no warm-up.

The fixture holds clumps on faces and corners, dense clumps, and two straight chains of 31 and 32 primaries along body diagonals, the 32 through the centre and the 31 beside it. The oracle check asserts that no single task holds all 32 members of the chain32. That guards against the chain being trivially local. It does not show that linking works when one group has to be stitched across three or more tasks. That is the case where merging group ids between tasks could break in ways a two-task split never reaches.

I want a longer chain that runs through many domains while staying compact. A straight line across the box would cross periodic boundaries and interact with the existing diagonals. Instead I walk five edges of a cube of side 28 centred at 50, so coordinates run from 36 to 64. The corner sequence (0,0,1), (0,1,1), (0,1,0), (1,1,0), (1,0,0), (1,0,1) changes one coordinate per step. So the path visits six of the eight octants and spans well under half the box. Each edge reuses the existing chain helper with (int)(28/(0.9 L)) + 1 points, so the spacing stays under the linking length. The IDs collect into a new long_chain vector in Probes and are remapped to particle ids like chain32. The helper needs a first-id output, so I pass a throwaway long_first. Consecutive edges share a corner point, which is harmless because duplicates at one spot just link.

The new cube passes near the old 31-chain. Its start z of 62 - 14L/√3 puts its midpoint at z = 62, close to the cube's z = 64 faces where edges run. I shift its start z to 90 - 14L/√3 so it stays clear and remains its own group. I should check this move does not push it onto a face or into another clump, and that the chain31_first probe expectations still hold.

In the oracle check I collect the set of tasks owning long_chain members. I expect at least min(NTask, 3) distinct tasks, which keeps the test meaningful on one or two ranks. I also require that the first member is in a nonzero group and that the last member shares it. The oracle comparison already checks the full membership, so the ends are enough for a readable failure. This needs std::set, which I should confirm is included.

For ArenaAndTreeAfterThePass, the test currently builds the tree and runs a warm-up fof_fof. It assumes a second pass will not grow the top-level or tree blocks again, and then compares AllocatedBytes and the memory table around that second pass. That assumption is fragile. The pass takes the domain and tree arrays anew and may size them differently each time. The cleaner invariant is to free the tree and domain with force_treefree and domain_free before taking the baseline. Then I run one pass and check TreeReconstructFlag, All.TotNgroups and the root node mass against the summed particle mass. Freeing the tree and domain again afterwards must then bring AllocatedBytes and the dumped table back exactly to the baseline. The warm-up and the ngroups_output variable go away.

The tests should pin down three things: a group spread over three or more tasks comes out as one group, the 31-chain still behaves as before after its move, and the pass leaks nothing beyond the tree and domain it leaves behind. The mass check runs before freeing, because it needs Nodes to be alive.